The end-to-end page tests in the pages suite write their example site files by spelling out the full build-output path for every page (bin_ plus the examples/site directory plus the file name). This is repeated in every test and is easy to get wrong. Fixture pages should be written just by naming the file. The site location should live in one place.

Right now PageScriptsFindNoToken writes hunt.html, hunt-frame.html, hunt-polled.html and hunt-end.html with write_file, building each path as bin_ followed by "/examples/site/" and the file name. Other tests in this fixture probably do the same, so the site directory is spelled out over and over. If that layout moves, every call has to be edited. One typo would quietly put a page where the browser never loads it, and the test would then fail for a reason that has nothing to do with what it checks.

I'll route these writes through a small fixture helper, site(name, contents), that prefixes bin_ and the examples/site directory and then calls write_file. The helper probably needs defining, or checking, in the PagesEndToEnd fixture. Any other test with the same pattern should switch over too. The page contents, the relative links between pages (the iframe src, the Next anchors) and the CSP meta tag in hunt-polled.html stay exactly as they are. The test still expects the four pages side by side in one directory, and the helper must keep writing them all there. No new test is needed. The existing script run should pass unchanged, which shows the files still land where the page server reads them.